Two tests each hard-code the full, ordered list of processing-settings keys to build the array form of a record. If a field is added or reordered, both lists must be edited by hand and can drift apart. I want one shared, ordered list of keys for the tests.

Right now the ProcessingSettingsReader ArrayForm test and the Profiles SettingArgumentIsReadByTheRecordRules test each loop over their own inline brace list of 26 keys, from "resize_enabled" to "clear_list_after_process". They push each key's value into a JSON array to get the array form. The order of that list has to match the record order, since the reader reads the array form by position. Two copies mean two places to keep in step. A mismatch would only show up as a confusing test failure, or as a test that quietly checks the wrong mapping.

I'll put one constexpr array of C-string keys in the shared test-helpers header, inside velto::testing next to the call helper. A comment will say it follows record order. Both loops will then iterate over it as testing::kProcessingSettingsKeys. I'm choosing a plain array over a std::vector or std::initializer_list because it works directly in a range-for loop and needs no static initialization. The Profiles test keeps its own leading and trailing nulls and the "Arr" entry around the keys. The assertions stay as they are.